The guarantee that the OS version object takes its snapshot with exactly one query of the plain (148-byte) version record is checked only against an empty scratch registry, never against the simulated machines, whose fakes answer from a chosen version record. Each machine case should confirm that single plain query, so that a machine whose answer comes from a richer record cannot hide an extra or larger call.

At present the MachineTable parameterized test builds a COsVersionInfo after describing the machine, and its comment says only that the snapshot comes from the chosen version record. Nothing there checks how the platform was asked. The only check on the call itself lives in the standalone OsVersion test, which uses a bare ScratchRegistry and expects RegistryCallTexts filtered to GetVersionExA to be exactly one "GetVersionExA #148". That proves the shape of the call only when no machine is described, which is the case least likely to push the code toward a different record size or a second attempt.

I am moving that expectation into the per-machine test, right after the object is constructed and before the two-round loop, so every entry in kMachines pins one GetVersionExA call with the plain size even when the fake serves the answer from another record. I am also updating the comment to say so. The standalone test keeps only its failure half: with the call faulted through FaultInjector returning FALSE and ERROR_INVALID_PARAMETER, the record stays zeroed. I am renaming it to match, and it no longer needs its own ScratchRegistry. Other machine entries or fakes may need a look if any of them expected a different call sequence.